Reading large XML documents that hold many collection items spends too much time on bookkeeping for each element rather than on parsing. Each element the reader walks looks up the active closing-tag index again, each collection body copies the item element name, and each item added checks the collection's class again. A typical collection, such as a game's hands, also outgrows the first storage block right away. Reading should get faster on big documents while giving exactly the same objects, the same completeness result and the same errors as today.

Today `XMLPersistent::ReadElements` keeps a 1-based `tagPos` and calls `XMLNextElement(body, tagPos, ...)` in a loop. As I understand it, each of those calls has to find the active tag index and work out where `body` sits in the indexed text, even though that answer is the same for every step over one body. Before the loop it builds a `std::string` from `collection->ItemElementName()`, which costs an allocation per body. Every matching item then goes through `collection->Add()`, which runs `CheckedClass()` again for each item.

I want to add a small walker over one text. It resolves the index and the text's offset once. At each step it asks the index directly, and it falls back to `XMLNextElement` whenever the position is outside 1..size-1 or the index cannot answer. Its `Position()` has to track `tagPos` exactly, including going to 0 after a failed step. Otherwise the `resumeAt` check on trailing non-blank text and the end-of-loop bounds break would behave differently. I prefer this over making `XMLNextElement` itself cache the index lookup, because the walker keeps the state per text and leaves the free function unchanged for the other places that use it.

For the item name, `cls` is the collection's own class whenever a collection is passed in. So I can take a `string_view` of `cls.ItemClass->ElementName` and fall back to an empty view when there is no item class. I still need to confirm that `ItemElementName()` returns exactly that string. I'll split `Add()` into a thin wrapper over a new `AddOf(cls)` that skips `CheckedClass()`. The reader can then pass the class it already holds. The "no item class" exception remains in `AddOf`. In `TakeSlot` I'll raise the minimum block from 8 to 16 slots, so that a game's hands fit the first block. The 64 KB cap and the doubling stay as they are.

The tests must pin the walker to `XMLNextElement` step for step: the same found flag, position, tag, and content pointer and size. They should also recurse into each content, and run both on windows of an indexed text and on the whole text. The random texts should include longer runs, so that tags fall across the index's 64-byte blocks. The fuzz-style walk helper should use the walker, so that its traces check the same path the reader takes.